When a file passed to the practise window cannot be used, the user sees only "Could not load 'x'" in the status line, with no reason. Background library loading overwrites that line at once, so the message is usually lost. The refusal should say why the file was rejected, in a message that stays until the user acknowledges it.

Today OeffneDatei checks two things through a local UebbareEndung and ApiClass::FileExists: the extension must be TKT, LSN or LSNA, and the file must exist. If either check fails, it puts a generic "Could not load" text into the status line and returns false. It never checks whether a .tkt is actually a bar, or whether a lesson has steps. The tests also expect distinct reasons, such as "the file was not found", "it is not a bar file", "it is neither a bar (.tkt) nor a lesson (.LSN)" and "it is not a lesson with steps". So I'll drop the local extension test and ask a shared DateiHindernis(pfad) for a reason string, where an empty string means the file is usable. The editor's load path gets the same treatment through TaktHindernis.

If there is a reason, I report it with MeldeFehler: the "Could not load" text, a colon, and the localized reason. The keyboard test expects this in a modal box with OK and also in the status line, so MeldeFehler probably shows both. A lesson that has some missing bars is not refused here. The run marks and names those steps itself. Tests should pin the exact message text for the missing, wrong-kind and junk-content cases, and check that AktModus stays 0.